When I clean leftovers of uninstalled games or unused Wine prefixes while Wine is still running in one of those prefixes, the clean keeps those leftovers anyway. The confirmation question says nothing about this beforehand, so I only find out afterwards. The question should name the games whose leftovers will stay this time because Wine is running there.

Right now the clean question only warns about scan places where Wine runs, via RunningPlaces and RunningWineText. Leftover rows know nothing about the prefix they belong to, so the question cannot tell that the clean will keep them. I give ResultRow a WinePrefix that the leftover scan fills in, including on the saves row. In clean_question I add a helper that walks the shown, ticked, not-left-out rows with a prefix and a nonzero ItemCount. It asks `running` once per prefix, caching the answer in a map, because that check is probably costly. It collects each game name once, and where a row has no Game it falls back to the row's Type, as Lutris prefixes do. A second helper builds the sentence, joining the names with "、".

Rows with no prefix, unticked rows and rows already left out must be skipped. A test should pin the order of names, that each prefix is asked exactly once, the exact text, and that leaving rows out empties the list. AskToClean then adds this line to the warning and switches the box to Warning when either warning applies.